The location editor cannot cope with catalogue entries whose stored values lie outside what it lets the user type. Opening such a place and pressing OK without touching anything either refuses with an "unzulässiger Wert" message or quietly rewrites the entry and the location file. Examples are an altitude far below sea level or very large, a time zone near the ends of a signed byte, or a temperature zone the list does not offer. Untouched fields should keep exactly what is stored. Typed values should be accepted across the range the weather synthesis serves, -1000..9000 m, and the full signed-byte time zone range. That range is wider than today's limits, which refuse real places.

Today `TFormOrtEdit::Speichere` runs every field through a fixed table of checks. Latitude is held to -90..90 and longitude to -180..180. Altitude is held to -500..9000 as a whole number, and the time zone to -12..14. The monthly irradiation and temperature fields have their own bounds. `Bearbeite` fills the fields from the entry, and the temperature-zone combo is clamped to 1..8 on the way in. The location file itself is looser: it holds any 32-bit altitude, a signed-byte time zone, and a temperature zone byte. So an entry that the file holds perfectly well can show up in the form with a value the checks reject. Pressing OK on an unchanged entry then fails. For the zone, OK stores the clamped index, which is a different value from the one stored.

The cause is that the check treats the text in a field as user input whether or not the user touched it. I want the form to remember what it filled in. That means the text of each checked line edit and the combo's index. When a field still reads exactly as it was filled, its check is skipped and the entry's stored value is used, not the parsed text. This also avoids a round trip through `Komma` formatting, which could nudge a float. Fields the user did change go through the checks, and the typed ranges widen: the altitude follows the weather synthesis limits (`KLIM_HOEHE_MIN`/`KLIM_HOEHE_MAX`), and the time zone follows `std::numeric_limits<std::int8_t>`.

I considered two simpler routes. One is to widen the checks to whatever the file holds. That would let anyone type an altitude of two billion metres, which the synthesis cannot make a year for. The other is to clamp stored values into the typed range when filling the form. That is exactly the silent alteration of the catalogue's own entry that I want to stop. Keeping untouched values and checking typed ones keeps both properties.

The edge cases matter. `std::numeric_limits<std::int32_t>::max()` as altitude must survive, since `QString::number` shows it and the unchanged text must map back to the stored integer, not through a double clamp. Time zones -128 and 127 sit at the byte's ends. Temperature zones 0 and 12 are outside the combo's 1..8, so the combo's index must be compared with its filled index, and the stored zone kept when it matches. A refusal has to name the field with its range. The altitude should read "Höhe ü.N.N. (-1000 .. 9000)" and the time zone "Zeitzone (-128 .. 127)". After a refusal and Cancel, the entry stays as it was.

The test goes into this file's `FormOrtEdit` suite. It needs `<limits>` for the extreme altitude and `TavUtil` for `StrToIntComma`, which parses a typed value into the expected result. It is table-driven. Each case writes entry 4 with a chosen altitude, time zone and temperature zone via `WriteOrte`, and snapshots Orte.dat and `OrteText`. It then opens the form modally and optionally types into `Edit28` or `EditZZone`. It presses OK, and presses Cancel if the form is still visible.

For untouched or refused cases the test pins down that the file bytes, the list text and all three stored values are unchanged. It also checks the result code: 1 with no message for an accepted OK, 2 with the named-range message for a refusal. For accepted typed values it checks that the typed number landed in `Hoehe` or `Zeitzone`. The boundaries -1000, 9000 and -128 must pass, and -1001, 9001 and 128 must be refused, including a too-high altitude typed over a stored -2000.